Converting several inputs into one folder at the same time, without -y, can clobber outputs. Each run checks that its output name is free before it starts. If two runs target the same name, both can pass that check, both write, the last one silently wins, and every run reports success. Without -y, the converter should never replace an output, whoever created it and whenever. Exactly one run should write the file and the rest should fail with the usual "already exists; use -y to overwrite it" error. This matters for any parallel or scripted batch use.

Today CheckOutputFree looks at the output with fs::symlink_status before any conversion. If anything is there, even a dangling link, and overwrite is off, it throws OutputExists with "File … already exists; use -y to overwrite it". After that the writers are built with only the target path, and they always replace whatever is at the target when they commit. So the check and the commit are separate steps. Another process can create the file between them, and the write goes over it anyway. Both ConvertTexture, through CreatePictureWriter, and EncodeImage, through TextureWriter, have this gap.

I won't make the early check tighter, because no check up front can close the window. The refusal has to happen where the file is put into place. The writers already go through AtomicFile, so I pass an IfExists down to them: Replace with -y, Refuse without it. A small helper, IfOutputExists, maps the overwrite flag so both call sites say it the same way. I keep the early check, though, so the user still hears about an existing output before a large input is converted for nothing. That check now calls AtomicFile::RefuseExisting, so the early answer and the commit-time answer follow one rule and give one message. The writer constructors and CreatePictureWriter each need the new parameter, defaulting to Replace so other callers keep their behaviour. The comment on CheckOutputFree should say that the writer is the real guard.

A test should start many runs at once, each converting a different x.tqx into one out folder without -y. Exactly one run should exit 0 and print its "-> out/x.bmp" line. Every other run should exit 1 with exactly the "already exists" message. out should end up holding only x.bmp, whole, matching the winner's texture. I also want to confirm that a FIFO or symlink given to -o is refused without -y and written through, not replaced, with -y. That depends on how AtomicFile treats such targets, which still needs a look.